The test for the purchase approval mail center, and the sources around it, do not follow the project's current formatting rules. Many lines run past the allowed width, and long brace-initialised field lists and argument lists are packed onto a few crowded lines. This makes the fixtures hard to read and review, and the style check will not pass. I want these files reformatted to the current style without any change in behaviour, so that later diffs show only real edits. Every test should pass exactly as it does now.

Today the fixture for PurchaseCenterTest builds its data with calls like site.add("ENC_COM", {...}). Each one packs several field/value pairs onto each line until that line is full. A few other lines also run long: the ResourceScript::load call in center_resources, the one-line erase inside marker, the CREATEWINDOW call, the command string assembled in answer, the CenterServices member initialiser, and the SiteSecret::load_or_create line. None of this is wrong at runtime. It is just longer than the column limit the style now asks for, and it is not how the formatter lays out a braced list that does not fit on one line.

The cause is the style settings, not the logic. Once the limit is narrower, these lines overflow. When a braced list of field/value pairs does not fit, the formatter puts one pair per line, aligned under the opening brace. The other files that change alongside this one show the same pattern in the ETAPAS_C and ENC_COM rows in CheckComprasTest and the FirstDocument initialisers, though the Road constants are packed into aligned columns instead. So I treat this as a tree-wide reformat, not a local tidy-up.

I will let the formatter produce the layout rather than wrapping lines by hand. Manual edits would drift from what the tool gives on the next run, and the check would flag them again. Running it over every affected file in one pass keeps the history clean: one change that is purely whitespace, separate from any change in logic. I am not going to rename anything, reorder the fields, or move the data into helper functions, even though the repeated {"NEGOCIO", Value("HOTEL1")} pairs invite it. That would mix a behaviour-neutral reformat with a refactor and make review harder.

There are a few places where a reformat could in principle change meaning, and I want to check them. In answer, the command starts with string literals joined with the QV_SOURCE_DIR macro inside one std::string(...) call. The wrap has to leave that literal concatenation intact and the + chain in the same order. In marker, the if with an initialiser gets its erase moved to the next line with no braces. It is still a single statement, so the condition guards exactly what it did before. The CenterServices initialiser keeps its five arguments in order: the two empty braces and the capturing lambda stay where they are. The field lists in the fixture must keep every key and value. Dropping or duplicating a pair while reflowing would quietly change the seeded tables.

Beyond this file, the same reformat reaches the check-purchases test, the requisition and purchase scanning code, and the move/approval code. I should look over the rest of the project for other lines that now exceed the limit, so the style check passes as a whole rather than file by file. If the format settings live in the repository, the config change belongs with this reformat.

No new test is needed, because nothing observable changes. The existing suite is the pin. Cases such as TheAprobarLinkOfTheMailedRequestAnswersWithMarkers must still see the same monitor marker and a 64-character checksum. The checkpurchase and requisition tests must produce the same outcomes and mails. Beyond that, a clean run of the formatter in check mode over the tree, with no reported differences, is what shows the work is complete.